Reading a driver-reported text from an ODBC connection, such as the DBMS name or the driver name, is written out by hand in several places. Buffer sizes and clamping differ: the psqlodbc check uses 128 wide characters. Each site can drift from the others. Make one consistent way to read such texts that every caller uses.

Today IsPsqlOdbc calls SQLGetInfoW for SQL_DRIVER_NAME itself. It uses a 128-element SQLWCHAR buffer, converts with Odbc::FromW, and clamps the character count to the buffer minus one. DbmsNameOf and DriverFiles do the same dance with 256-element buffers, and DriverFiles converts via QString::fromUtf16 instead of FromW. So three copies differ in size, conversion and clamp. The cause is simply that no shared helper exists. I'm adding Odbc::InfoText(dbc, info) next to ErrorText. It uses a 256-wide buffer, returns an empty string on failure, and clamps to size minus one. Each caller then becomes a one-liner.

For IsPsqlOdbc the behaviour stays the same on failure, since an empty string does not start with "psqlodbc". Longer driver names now fit. DriverFiles already removes empty strings, so a failed call adds nothing. A test should pin down that a truncated or failed call returns a correctly bounded, or empty, QString.